The ticket scanner misses some misread numbers that it should hold in doubt. A number that falls outside the band of fifteen its column shares is only flagged when at least three other numbers of that column were read for certain. A column with only two certain others, such as "15" in small bold print read as "18", lets the wrong number through as certain. Two agreeing others should be enough to put the odd number in doubt.

Today ticketOf copies the non-doubtful values into certain. For each cell it asks sharedBand(certain, i % 5, 3, i) for the band that the other certain numbers of that column share, and it needs at least three of them. If the cell's number lies outside that band it becomes doubtful. So in a column like -, -, 6, 50, 10, the 50 stays certain, even though the two others agree on 1–15. Misreads like a half-lost "40" read as 1, or a closed-up 5 in "15" read as 18, often sit beside blank or doubtful cells. Where two of those sit in one column, the threshold of three is not met.

I'll lower that minimum to two. The one-digit check through twoDigits already uses two, so this is consistent with it. Lowering it costs little on other layouts: every other known number of the column must still share one band, which randomly laid out numbers seldom do once more than two are known. Having only two known happens mostly on tickets that were read badly anyway. The code comment's claim about false markings needs rewording to say this, and the sentence naming the example misread gains the 15→18 case. The test comment and case need updating. With two others in one band (6, 10), the 50 at cell 15 is now doubtful. With two others in different bands (6, 20), it stays certain and reads "50".